Several places work out how many worker threads to use from the preferences by repeating the same expression: a null check on the preferences record, then a call to WorkThreadCount. This happens twice in the filter code and also in the preview and editing-window code. I want one shared way to get the thread count from a possibly-null preferences record, so every caller behaves the same and the rule can change in one place.

Today this file works out the thread count in two places. BeginPipeline reads sink->call->gPrefs, and FilterImage reads call->gPrefs before BuildTransform. Each time it writes out WorkThreadCount(prefs != nullptr ? prefs->threads : 0). The preview fetch, the editing window's RebuildPreview and the preview renderer's RenderWhole repeat the same expression. That is why the preview fetch and the editing window each include work_pool.h. The rule "null prefs means 0, then let WorkThreadCount apply the environment's override" lives in five copies, and any change to it has to be made in all five.

I'll add PrefsThreadCount(const Prefs*) next to SetPrefsDefaults in the prefs module and declare it in edit/prefs.h. It sits in the prefs module rather than in work_pool because it needs the Prefs type, and work_pool is better kept free of edit-layer types. Callers then drop work_pool.h and use the prefs.h include they already have. The preview renderer and the editing window need to add that include. The prefs module gains a dependency on work_pool.h. The behaviour must not change: null prefs still passes 0 to WorkThreadCount, and a non-null record passes its threads field. A test should check both cases and confirm that the result equals WorkThreadCount of the same input, including when the environment override is set.